When an attractor file fails to load, the user learns only that it could not be read. Neither the command-line info tool nor the viewer's error dialog says why or where. A typo in a keyword, a value given twice, a missing brace or a truncated file all give the same bare message, so users have to hunt through the file by hand. The load failure should carry the cause and the line where it was found. Both front ends should then report it, for example "line 12: a keyword given twice".

Today a token records failure only as a boolean: `setError()` sets `error_`, and `TokenList::readNamed` returns `false` both when no token has the keyword's name and when the token's text is wrong. Inside the readers, different failures collapse into one. `TokenEnum::read` treats end of input, an unknown word and a second value alike. `TokenNumber<T>::read` treats a repeat like an unparsable number. `TokenBlock::read` treats a missing "{" like running out of input. So the cause is lost at the place it is found. The parser already tracks where things happen, since tokens keep an offset.

I'll add a small `ParseError` enum and have `setError` take a reason, defaulting to `BadValue` so existing call sites that really mean a bad value keep working. A token keeps the reason beside `error_`, and `errorReason()` reports `None` whenever there is no error, so a stale reason can never leak out. `readNamed` returns the `ParseError` in place of the bool: `UnknownKeyword` for a name no token has, otherwise the token's own reason. I prefer this to adding a separate out-parameter, because one value then says both whether and why, and block reading can simply pass the inner reason upward. The readers have to split their conditions so each branch sets its own reason. The repeat check in the enum moves ahead of the word match, so a repeat reads as `Repeated` and not `BadValue`.

The top-level parser's `read` comment should point to the reason and the error offset. Loading then turns that offset into a line number, and it handles NUL bytes and stream failure itself. Both `describe` in the CLI and `readErrorMessage` in the viewer need to take the whole `LoadResult`. Tests should check each reason: unknown keyword, repeated enum or number, a block keyword without "{", input ending inside a block or array, and a NUL byte with its line. They should also confirm that a clean read reports `None`.